The setting page reports which address controls the user has touched since the last send as a struct of two int fields, IpAddressPending and GatewayPending. These are really yes/no marks, but the type doesn't say so. Callers and tests have to treat the ints as truth values. The pending marks should be a proper typed set of flags that a caller can test by name.

Today CSetting keeps a PendingMarks struct holding IpAddressPending and GatewayPending, both ints defaulting to 0. Pending() hands back a const reference to it. Nothing about an int field stops someone from storing 2 or comparing against 1. A caller asking "is the IP address pending?" reads an integer and relies on it being treated as true. The two marks are independent booleans drawn from a small fixed set, so a Qt flags type fits: an enum class with IpAddress and Gateway as distinct bits, Q_DECLARE_FLAGS for the set type, and Q_DECLARE_OPERATORS_FOR_FLAGS after the class so the | and & operators work. Pending() can then return the flags by value, since the type is cheap to copy. I prefer this to plain bools because it lets a single value carry "nothing pending" and "several pending", and it reads naturally with testFlag.

The member pending_ becomes the flags type and default-constructs empty, which matches the old all-zero state. Every place in the implementation that sets or clears IpAddressPending or GatewayPending needs rewriting with setFlag, or with |= and &= ~. Any other reader of those fields probably needs the same treatment. The UnsentEdits test should now check testFlag(PendingSetting::IpAddress) after tabbing out of the address.